Work that other threads post to the main queue currently reaches the main thread through a Qt object that belongs to the main thread, so every post from a worker thread calls into Qt. I want cross-thread posting to stay out of Qt entirely. Work should still run on the main thread, from its event loop, in the order it was posted. Work posted after shutdown begins should be dropped, and work still waiting at that point should be discarded cleanly. This matters because posting happens from arbitrary threads while the application may be tearing down.

Today `QtMainQueueExecutor::post` takes a mutex, checks that `m_receiver` is still set, and calls `QMetaObject::invokeMethod` with a queued lambda on the receiver. That lambda wraps the work in `callGuarded`. `close()` nulls the receiver under the same mutex, so a thread already inside `post()` sees either a live receiver or none. This still means every worker thread calls into Qt's event posting with a `QObject` owned by the main thread. Ownership of the work also passes through Qt's posted-event queue. Work already queued at close is discarded by Qt when the receiver dies, not by us. I would rather that no Qt object is touched off the main thread, and that the mutex alone orders the hand-over.

My plan is to keep a `std::deque` of work guarded by the mutex, plus a closed flag. The wake-up uses an eventfd-style `WakeSignal` that a `QSocketNotifier` on the main thread watches for reads. `post()` appends under the lock. It signals only when the queue was empty before the append, and it signals after releasing the lock. `drain()` runs on the main thread. It clears the wake signal first, then swaps the whole deque out under the lock, then runs each item through `callGuarded` outside the lock. Running outside the lock means work may post again without deadlocking.

The ordering in `drain()` matters for lost wake-ups. Consider a post that lands after the wake signal is cleared but before the swap: the queue is non-empty, so that post does not signal, but the swap picks its item up anyway. A post that lands after the swap finds the queue empty and signals again. The worst case is a spurious wake-up that drains an empty queue. `close()` sets `m_closed` and swaps the pending work into a local deque declared before the lock guard. The lock is released first, so the work's destructors run outside the mutex.

Other changes follow from this. The header swaps `m_receiver` for `m_notifier`, declared after `m_executor`. The notifier is therefore destroyed first, and the raw executor pointer its slot captures cannot outlive the executor. The class comment should describe running "from the event loop" instead of "as queued Qt events". The destructor, which closes the executor, and `runUntil` still need a look to confirm they fit the notifier. Tests should pin down several things: work posted from several threads runs on the main thread in per-thread order; a burst of posts during a drain is not lost; posts after close are ignored; pending work is destroyed at close; and `runUntil` still makes progress on posted work.